The connection fuzz check asserts only that every command is answered once. It never checks that a reply is the reply to that command. A reply with an out-of-range id such as 4294967297 can wrap round onto command 1 and pass unnoticed. The fuzzer should catch replies delivered to the wrong command.

In CheckConnection each callback given to connection->Send checks that the reply is an object and records i + 1 in seen.replies, failing only on a duplicate. It never looks at the reply's "id". Dispatch in the connection converts the id with get<int>(), so an id like 4294967297 probably lands on command 1. The fuzzer then treats that as a valid first answer. I am fixing Dispatch to drop ids outside 0..INT_MAX. The fuzzer needs a check that would have caught the wrong routing.

Inside the callback I read reply.find("id"). If there is an id, it must equal i + 1. If there is none, the reply must carry "error", because that is what the callback receives when the connection closes with commands still pending. On failure the message names the command number and dumps the reply. The dump uses error_handler_t::replace so that invalid UTF-8 in fuzzed input cannot throw while the message is built. The duplicate check stays as it is.